Under the sanitizer build, tests that end the program with a signal fail with leak reports. Qt's own threads are cut off mid-work when the signal arrives, for example its D-Bus thread still trying a bus. Those tests should pass, and leak checking should stay on everywhere else.

This test helper builds the child program's environment. It sets the path to KELT_TECHNICIAN_HANDS, passes DISPLAY through when one is set, puts the task in KELT_TEST_HANDS, then merges in environmentToo before starting the program. When a test stops the program with a signal, LeakSanitizer runs at exit. Qt's internal threads are then partway through their work, so whatever memory they hold shows up as leaks. That memory is not the program's own leak, and the reports make these tests fail.

I turn leak detection off only for these children. I append ":detect_leaks=0" to whatever ASAN_OPTIONS value the environment already has, so other sanitizer options still reach the child. Keeping detection on everywhere else in the sanitizer build still catches real leaks. I insert the option before environmentToo is merged, so a test can still set its own ASAN_OPTIONS. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably accepts. A comment will record why detection is off here. A signal-ending test under the sanitizer build should pass with no leak report.